The XML writer gets three kinds of text or numbers wrong. Any underscore followed by "x", four more characters and an underscore is escaped as _x005F_, even when those four characters are not hex digits. That makes the output noisy for text no reader would decode. The characters U+FFFE and U+FFFF are silently dropped, so the text changes when it is saved. Whole numbers such as 10,000,000 come out as "1e+07", which other spreadsheet readers take for a fraction. Saved text should read back unchanged, and numbers should be written as plain integers.

In appendEscaped, the underscore case only checks that there is an "x" right after the underscore and another underscore six places on. So "_xzzzz_" becomes "_x005F_xzzzz_". Readers decode only the hex form, so this round-trips, but it changes text that needs no escaping. I'll also require the four middle characters to be hex digits, using a small isHex helper. Then only a real "_xHHHH_" sequence, which a reader would decode, gets its underscore escaped. In the non-ASCII branch, when the run stops at once on U+FFFE or U+FFFF, the code just skips the character, so it is lost. XML can't hold these characters literally, but the _xHHHH_ escape form can carry them. Writing "_xFFFE_" or "_xFFFF_" keeps them, assuming the reading side decodes these escapes. decodeEscapes probably does, but I still need to check that.

appendNumber uses the shortest std::to_chars form, and for 1e7 that is "1e+07". For any whole number whose magnitude is below 1e15, I'll convert to qint64 and print that instead. In that range a double holds the integer exactly and it fits in qint64. Larger values and fractions still go through the double path. -0.0 will print as "0", which is fine. I'm assuming NaN and infinity are caught by the early return above, but I should confirm that before the new check.

Tests should pin down several cases. "_x0041_" must still be escaped, while "_xzzzz_" and "_x00G1_" are written as they are. U+FFFE and U+FFFF must survive a write and read. 1e7 must be written as "10000000", a negative whole number as a plain integer, 0.5 unchanged, and a value of 1e15 or more still in its double form.